Saving a drawing's detail files writes many files, and today each one is replaced on its own and its folder is flushed every time, so saving many of them is slow. Callers should be able to have a set of files replaced together at the end, with each folder flushed once. A caller should also learn whether every file in the set was replaced. A crash part way should still leave each file either wholly old or wholly new.

Today the Platform interface offers createFile, which writes to a temporary file and replaces the target when the file is committed. A loop such as WriteDetailFiles therefore pays for the replacement and the folder flush on every file. I want a way to group commits. While a group is open, a commit only flushes the new bytes, and the replacements happen when the group ends. I'll add two virtual hooks to Platform, beginCommitGroup and endCommitGroup, with default bodies that do nothing and report true. That way a platform without grouping, and any other Platform implementation, keeps replacing each file at its commit without having to change. Groups need to nest, and only the outermost end does the work and reports whether every file was replaced.

I'll put a small non-copyable CommitGroup guard on top of the hooks. Its destructor calls end(), so an early return still closes the group. A caller that cares about the result can call end() itself, which means end() has to tolerate being called a second time. The posix platform probably keeps the pending replacements in its own object, and the Win32 file defers its MoveFileEx until the group ends. Tests should check three things: targets keep their old contents until the group ends, nested groups replace only at the outermost end, and one failed replacement makes end() return false while the other files are still replaced.